The estimated program duration is computed as if every move went straight from the last target to the next, on all axes. The port, though, drives only the axes the step names and then takes its position from the step counters. So the estimate drifts from the real cut, and the batch test only agrees to half a percent. The duration should follow what the port actually does, to within a hundredth of a second.

Right now Fahrtdauer times each move from the previous target to `s.ziel` across all four axes, and Schrittdauern then sets `lage = s.ziel`. The cutting loop does something else. It gets the distances from Portweg, which covers all axes, only X, only Y or a lift by `anfahrhoehe` depending on `portachsen`. Afterwards it resets its held position from Lage_nach, which can be the counter reading, the counter reading floored to whole µm, or the driven sum. That is the mismatch. Writing a second, lookalike set of rules inside the timing code would drift again later, so I am moving Portweg and Lage_nach into the shared header and having both callers use them. Lage_nach will take the counter reading as a plain `Schnittlage` and no longer read `Gemeinsamer_Zustand`.

The timing code has no hardware to read, so it will count steps itself. It walks the cycles of the step plan and asks Schritt_faellig at each one. I have to copy the port's quirk here: a zero distance counts as negative, but it takes no step. An output form other than 0 or 1 drives nothing and adds no time. Schrittzahlen will take `Achswerte` directly, and Position_mm needs an overload that works from a bare counter value. The test should then hold the total to within 0.01 s of the trace's end.